When you browse for a picture in the file-open dialog, the browser opens at whatever the text field holds. For an empty field, or a picture name relative to the project, this is useless. The file browser should open in the project folder, or at the named picture inside it. Failing that, it should open in the folder used last. The folder picked here should also be remembered for the next dialog. This saves the user from navigating from scratch every time.

The browse button in TdlgFileOpen passes edFileName->text() straight to QFileDialog::getOpenFileName as its start directory. An empty field gives Qt nothing useful to start from. A relative picture name, which is how pictures in the project folder are usually stored, gets resolved by Qt itself rather than against Project().FileDir. TAppHost is gaining StartPath and RememberFolder, which track the last folder in QSettings. I want this dialog to follow the same convention as the host's own open and save dialogs, but with the project folder in front.

I add a StartPath helper on the dialog that trims the field. If the field is empty, it returns the project folder, or TAppHost::StartPath of an empty string when no project folder is set. If the name is relative and a project folder exists, it joins the two. Otherwise it defers to TAppHost::StartPath, which keeps an absolute path as is and otherwise uses the last folder, falling back to home. I can't simply route this through TAppHost::OpenFileName, because the filter and caption here are built locally and the project-folder preference is specific to this dialog. After a non-empty choice, I call RememberFolder so the next dialog starts there. Tests should check four cases: an empty field gives the project folder, a relative name is joined to it, an absolute name is passed through, and a cancelled dialog leaves both the field and the remembered folder untouched.